The plugin library exports its registrar entry points under names copied from third-party vendor plugins: CloudFirestorePluginRegisterWithRegistrar, FirebaseAuthPluginRegisterWithRegistrar and FirebaseCorePluginRegisterWithRegistrar. Host code calls these symbols by name, so they should carry our own neutral names: DocumentDatabasePluginRegisterWithRegistrar, AuthenticationPluginRegisterWithRegistrar and AppCorePluginRegisterWithRegistrar.

The export test collects every exported symbol containing "RegisterWithRegistrar" or "Plugin" and cuts each one at its opening parenthesis. It then requires that set to equal exactly three names. Today those are the CloudFirestore, FirebaseAuth and FirebaseCore registrars. The project is moving away from borrowed vocabulary elsewhere as well: PlatformException becomes PlatformError, MethodChannel becomes CallChannel, runApp becomes startRootView, and the file selector channel becomes velmorin/file_dialogs. The registrar names are part of the same cleanup.

The test compares the whole set with QCOMPARE, not membership of each name. That is what I want: a leftover old export, or a fourth stray symbol matching "Plugin", makes it fail. The exported functions themselves have to be renamed in the plugin sources. Whatever declares or calls them probably needs updating too, such as the generated registrant. I still need to check that nothing looks these symbols up by their old strings at runtime. The expected set becomes exactly DocumentDatabase, Authentication and AppCore.